The chart details window has Chart, Readings, Year & month and Day & hour tabs, but nowhere to look at the nine palaces one at a time. Each palace has its mountain and facing stars, their timeliness, their relation, any named pair, and the year's and month's visitors and afflictions. A user who wants to study one direction has to piece this together from the flat readings text. I want a Palaces tab. It should show the nine squares as the grid lays them out, with good and bad palaces visibly tinted. Picking a square, by mouse or keyboard, should show that palace in full. When the chart has a replacement chart, the user should be able to switch to its palaces.

Today ChartDetails builds its tabs in the constructor. Chart holds the standard and replacement grids, Readings holds the scrolled text, and then come Year & month and Day & hour. fill() takes a ChartReading, fills the grids, the readings text and the month, and clear() resets all of it. Nothing in the window treats a palace as a unit. The per-palace facts already exist on the report side, including palaceReadings, palaceLine, pairName, toneWord and stateWord, but the window never calls them. That gap is the need: the facts are computed but never shown palace by palace.

I'll add a Palaces page between Readings and Year & month, built in its own makePalacesPage so the constructor stays readable. The nine squares follow GridPalaces, so they sit where the Chart tab puts them. Each square is a checkable QToolButton holding a short multi-line summary: direction and stars, tone with any named pair, the two stars' states, then visitors, with a ⚠ mark when an affliction is present. Good and bad tones get a fixed background and text colour pair. Every other palette role follows the desktop, and a mixed palace keeps the defaults. Beside the grid sits a form with palace, relation, named pair and reading rows. It goes in a scroll area, because the longest reading line in a verbose language may not fit a short screen. Under it goes a note naming the period the stars are read against.

The obvious tool for "one of nine selected" is a QButtonGroup, but an exclusive group lets Tab land only on the checked button. That would hide eight palaces from the keyboard. So the cells stay ungrouped and showPalace sets the check state itself. I also install an event filter so a FocusIn on a cell selects it, which makes tabbing read the same as clicking. The chart switch, by contrast, is a real radio group, since two choices behave correctly that way. It is only visible when palaceReadings returns more than one chart.

Edge cases. When fill() resets the switch to the standard chart, it blocks the group's signals so fillPalaces runs once rather than twice. Both fillPalaces and showPalace clamp checkedId to at least 0 and return early when the chart index is out of range, so nothing breaks after clear() has emptied m_palaces. m_palace persists across fills, so the selected direction survives a new chart. The note's wording depends on whether a month is present: without the annual stars there are no visitors, so it tells the user where to turn them on. Each cell also gets an accessible name and an accessible description, the latter being the full palace line, for screen readers.

Several other things have to move. The header needs the new members: m_palaces, m_palaceCells, m_palaceValues, m_switchRow, m_chartSwitch, m_palaceNote and m_palace. It also needs makePalacesPage, fillPalaces, showPalace and the eventFilter override. clear() must empty the cells, untint them and hide the switch. Adding a tab shifts Day & hour from index 3 to index 4, so the keyboard test's expected index changes. The &P mnemonic on the new tab must not clash with the existing ones, and that still needs a check.

Tests should pin down several things. Alt+D lands on the new index. Tab cycles through all nine palace cells and shows each one's detail. The replacement radio appears only for replacement charts. In the layout test, the palace with the longest accessible description, once clicked, wraps and still fits inside the window.